Tests that need a display, or X tools such as xdotool, skip quietly when that is missing, so a CI run with no display can pass without exercising them. There should be a way to make these missing-environment skips fail instead, while a normal local run still skips.

The host window fixture calls HostWindow::open(320, 240) in its setup and uses GTEST_SKIP when it gets nullptr, with a hint to run under xvfb-run -a. The editor and widget helpers' SKIP_WITHOUT_DISPLAY macros and the xdotool check do the same. A skip is reported as a non-failure, so a broken CI image that loses Xvfb or xdotool still shows a clean run. I want one shared macro from a support header, GLIDRA_SKIP_OR_FAIL, which skips by default and fails when GLIDRA_TESTS_NO_SKIP=1 is set. It has to work where GTEST_SKIP() worked, at the top of a SetUp that returns void. The file's header comment should say this.

I keep deliberate platform skips, such as the Windows skip before the xdotool check, as plain GTEST_SKIP. The no-skip switch is only for an environment that is missing something, not for checks that are Linux-only by design. The other skip sites need the same swap: the desktop helper now reports why it could not start, for example which tools are missing. A test should confirm that with the variable set and no DISPLAY, this fixture fails rather than skips.